Two recipe command tests each build the same recipe and keys from scratch, one to check that show refuses an unsigned recipe and accepts minisign's signature, the other to check that our own sign command with the same key is accepted by minisign and by show. Fold them into a single test so the setup runs once, while still proving that both signature sources verify.

Today ShowRefusesARecipeUntilMinisignHasSignedIt calls make(), checks that show returns 2 with "refused: recipe-signature", then has minisign sign and confirms show reports "verified: signed by key" followed by the id read from line.pub. OurSignatureIsAcceptedByMinisignAndByShow calls make() again only to sign r.json with "sign --key @line.key", check tool.verifies against "line", and run show. The setup is the same for both, so I want one test: after the minisign case passes, continue with our sign command on the same recipe and key. The MinisignTest pair that checks our signatures against minisign gets folded the same way, with the second secret renamed to opened to avoid a clash.

The catch in merging is that r.json.minisig from minisign is still on disk. If I left it, the later show and tool.verifies checks could pass on minisign's file rather than ours. So I delete r.json.minisig before running sign, which guarantees the remaining assertions exercise only the signature we write. A comment above the renamed test states that show refuses a recipe until minisign, or sign with the same key, has signed it.